When Xvfb fails to start because waiting on its pipe with poll fails with a real error (not EINTR), the message misreports it. It claims Xvfb named no display within the start guard's seconds of its own time, when in fact the wait itself broke. The message should name the actual system error, so startup failures can be diagnosed correctly.

In XvfbServer::Start I read the display number Xvfb writes on a pipe. The loop polls with a 100 ms timeout. It stops when the number is complete, when the pipe ends, or when OwnClock says kStartGuardS seconds of Xvfb's own time have passed. If poll returns negative with an errno other than EINTR, the loop breaks. Afterwards the failure text picks only between "ended before it named its display" and "named no display within … s of its own time". So a broken poll gets reported as a timeout, which sends anyone reading it toward slowness or load instead of the real fault.

I'll save errno into a local poll_error at the moment of the break. errno could be overwritten later, for example by close(fds[0]), so it has to be kept right away. When poll_error is set, the message will say Xvfb could not be waited for, followed by strerror's text. That case goes ahead of the "ended" and timeout cases. I'll build the reason as a std::string and print it once, which also avoids the awkward c_str() on a temporary inside a conditional. strerror needs <cstring>. EINTR still just retries. A test could force poll to fail and check that stderr carries the errno text rather than the timeout wording.